The block kernel in runBlock is slower than it needs to be whenever saturation is on. The saturator's recurrence is the longest dependency chain in the per-frame loop. Its state lives in memory, reached through `voice`, so each frame puts a store and a load on that chain. The line's state already stays in registers for the whole block, and the saturator's state should too. The rest of the character's state must not get worse, and the per-sample path and the audio output must stay exactly as they are now.

Today runBlock copies the echo line's state into a local, `line`, for the block and writes it back to `lanes.echoState` at the end. The character's state is not copied. It stays in `voice`, which is a restrict reference, so stores to the rings and channels cannot alias it. The character stages therefore reach all of it through memory: characterFeedback, characterWriteFront (which calls saturationInput on `s.saturation`) and the saturator itself on `voice.saturation`. The saturator's recurrence is the longest chain in the loop. Restrict only tells the compiler that stores to rings and channels don't alias `voice`, and the state is still read and written through it, so that chain carries a store and a load every frame. That cost is what I want to remove.

I could copy the whole CharacterState into a local, as with the line. The existing comment already argues against that: the character state is large, and the short chains gain little from it. As locals they would crowd the registers, and the compiler would spill them to the stack instead. So I lift out only `voice.saturation`. I take a SaturationState<v2d> local after the block-start fixups, which include setting `voice.saturation.previous` from `postShelf.y1`, so the local starts with the fixed-up value. I store it back into `voice.saturation` after the loop, next to the write-back of `lanes.echoState`. The comment above the settings needs rewriting to explain why this one piece is split out.

characterWriteFront only accepts the whole CharacterState, so in the shared Stages code it gains a separate SaturationState reference that saturationInput uses. characterWrite, the per-sample path, passes `s.saturation`, so its behaviour is unchanged. In runBlock, the write-front call and the `saturate` lambda both take the local. They must use the same object, or saturationInput and the saturator would see different states. Other callers of characterWriteFront, if there are any, still need a look.

Edge cases: when saturationOn is false, neither the front nor `saturate` touches the local. The copy and the write-back still happen, but they are harmless. Nothing inside the loop may read `voice.saturation` directly any more, or it would see stale data. A test should check that runBlock's output and its final saturation state match the per-sample characterWrite path over several consecutive blocks, with saturation on, so that the carry-over across block boundaries is covered. It should also run with saturation off.